Starting a card sale or return can freeze the register. When the open batch has to be checked against the gateway (its store was set aside, or the batch is empty), the new transaction waits for the gateway's answer on the caller's thread, and each handler checks again on its own. A store that lost only its latest charges reuses invoice numbers, and the gateway declines them with no recovery. The Larch connect and read time-outs should be whole seconds, as the parameter table says, with a sensible default when unset or not positive.

Today newTransaction does three things in a row. It checks the batch is open. It calls rebuildLostBatch, which may fetch the gateway's detail list. It then draws the next invoice number and stores it as both the transaction id and REF_NUMBER. newTransaction is reached from the main loop, so a slow gateway stalls the caller for the whole exchange. The memory of which batches were already asked about is askedBatches_, a std::set on the handler. The main thread's handler and a card request's handler each keep their own copy, so the same batch can be asked about twice in one run.

I want numbering to move off the caller's thread whenever the gateway still has to be asked. To do that, I split the decision from the work. isToBeAsked answers cheaply whether rebuildLostBatch would go to the gateway now. That is true when StoreCheck's set-aside note is present, or when the batch exists, has not been asked about, and is empty. takeBatchFromHost does the actual fetch and merge. If isToBeAsked is true, newTransaction hands back a transaction with no id, only the Force flag when it is on. The sale or return then asks and numbers in send, on the thread that call runs on. Otherwise giveNumber numbers it at once, as before. I could have kept rebuildLostBatch inside newTransaction and made it asynchronous. But that would hand out a number before the answer came, and that number might already be one the gateway holds. Deferring the number is the simpler guarantee. askAtOpening becomes askAboutBatch, since it now serves both the batch's opening and a charge's first send.

The asked-about record has to be shared across handlers and threads, so it moves out of the class. I'll key it by the ObjectStore through a weak_ptr with owner_less, and prune expired stores whenever an entry is added. A new store after a reset is then asked again, and old ones are not kept alive. A mutex guards the map, since a card request reads it beside the main loop. The key stays batch number, merchant, terminal and the batch's creation time, as before.

There is a case neither trigger catches: a store that lost only its latest charges. The batch is not empty and there is no note, so nobody asks, and the next number collides. The gateway then declines with a message containing "already used". isInvoiceUsed recognises an unapproved reply like that. send should then take the batch from the gateway and resend once under the next free number. I limit it to once so a misbehaving gateway cannot loop us.

The time-outs need the same care. Today timeout returns intValue of the setting, or -1 when it is unset. "0" or a garbage value passes straight through, and the meaning of the units is left to sendHTTP. I'll add a static timeoutSeconds that returns the whole seconds when the value is above 0, and otherwise the HttpRequest default, which I expect to be 30. connectTimeout and readTimeout then call it. Making it public lets a test reach it directly. The header also needs Parameters.h for the Parameter type and no longer needs set.

A test should pin the time-out table for both keys: "3000", "10" and "1" give themselves, while unset, empty, "0", "-1" and "soon" give 30. It should also check that the parameter table's meaning starts with "Seconds". Beyond that, I'd want tests for three things. A newTransaction on a batch still to be asked returns without an id, and its send numbers it past the gateway's invoices. A second handler on the same store does not ask again. An "already used" decline is resent exactly once.